Text that begins with a byte order mark does not survive intact. Copy a text starting with U+FEFF and the mark is gone. Start it with the swapped mark U+FFFE and the rest can come back byte-swapped. The same happens when such text is shown in the editor after a conversion. The text this program handles is plain UTF-16 code units, and a leading U+FEFF or U+FFFE is an ordinary character in it. It has to reach the clipboard, the window and other programs unchanged, just like NUL and lone surrogates already do in the paths that allow them.

Every place that turns our std::u16string Text into a QString goes through QString::fromStdU16String. That includes SystemClipboard::setText, WenBenText::commit, and the fromUtf16 helper the tests use to compare results. That call treats a U+FEFF at the start as a byte order mark and drops it. After a U+FFFE at the start it byte-swaps the whole text. So a user's text that happens to start with either character is silently changed. The Qt API is simply reading the first code unit as metadata. Our Text has no encoding header, so that reading is never right for us.

I'll convert through QStringView(text).toString() instead, which copies each code unit as it is. A hand-rolled fromUtf16 with a size would also work, but the view is short and plainly means "no interpretation". I'll leave a comment at each site so nobody "simplifies" it back. The test helper fromUtf16 in text_helpers.h has to change too. Otherwise a test comparing through it would drop the mark on the actual value and hide the bug, or produce a false failure. This clipboard test should then use that helper rather than calling fromStdU16String directly, which means including text_helpers.h. I'll sort the includes while I'm there.

For the real X server test, I want two things pinned. First, another program offering the UTF-8 bytes of U+FEFF, U+FFFE and "a" must paste as exactly those three code units. This probably also depends on how Qt decodes the UTF-8 target, so the case is worth having. Second, our own Copy of a text that starts with U+FEFF must come back exact, alongside the NUL, lone surrogate and emoji already in that string, and still without a wait. The window test gets rows where the text starts with each mark, checking what Copy puts on the clipboard.